The type describing one setting in the catalog is called SettingSpec, and every variable holding one is named `spec`. That name misleads: these are the live entries of the settings catalog that the menu reads and shows, not specifications. The type should go by a name that says it is a catalog entry, and every place that builds or reads one should use that name consistently. Menu behaviour must not change at all.

MenuItem::ForSetting takes a const SettingSpec& and copies label, key, default, the automatic and needsRestart flags, and kind into a MenuItem. Bool settings become toggles. Int and Float settings become sliders whose step defaults to a hundredth of the range, rounded up to 1 for integers. Choice settings become cyclers. I am renaming the type to SettingEntry, and I am renaming the parameter and locals from `spec` to `entry` so the wording lines up. A plain rename is the right fix here. A type alias would leave two names in use, and the point is to end up with one vocabulary. The logic, the fallback step comment and the integer rounding stay exactly as they are.

The type's declaration and the header that declares ForSetting probably need the same rename. So do the catalog builders (Bool, Number, Float, Int, Restart, Automatic, BuildCatalog), the settings page code that looks entries up by key and page, WindowSizeItem, and the test helpers that build fake catalogs. I'll grep for any remaining SettingSpec or `spec.` uses, including in comments. A compile-only check covers most of it. The existing menu tests should pass unchanged and keep pinning the default-step fallback, the integer minimum step of 1, and the carrying of the needsRestart and automatic flags.